Scrolling a grid pane is slow because it redraws the whole pane each time. The scrolled picture is copied across in full, and the whole window is repainted. Scrolling should move the pixels already on screen and repaint only the strip that comes into view. A change that was requested and not yet painted, such as an inverted cell, must still land at its new scrolled position.

Today the pane's Clear, CopyFrom, Invert and Changed each call update() on the widget. paintEvent then draws the whole screen image at the border offset, whatever region was asked for. A scroll therefore costs a full copy of the twin into the screen, plus a full repaint. I want a pane method that moves a block of the twin by (dx, dy) and updates the screen in the same pass, through the surface's MoveBlockShowing. After that it should call QWidget::scroll on the affected area, so Qt moves the window's pixels and only the exposed strip gets a paint event.

The catch is that a scroll carries along whatever is already on the window. If an area was marked with update() and not painted yet, the stale pixels would move while the pending request stays in place. So I keep a QRegion of what is pending. Every request goes through a Dirty helper that clips to the client area, since the border never changes. paintEvent subtracts its region from the pending set. On a scroll, the pending part inside the block is translated by (dx, dy) and requested again. paintEvent should also draw only its own region's rectangles. A test should invert a cell, scroll before it is painted, and check that the cell and the incoming strip end up painted, not the whole pane.